When a worker thread is sleeping, queueing a packet still stores it in the ring buffer and then immediately takes the oldest one back out for the sleeper. This is pointless work on the hand-off path. A packet should go straight to a sleeping thread, and packets must still start in the order they were queued.

Today ioWorkerPushLocked always calls ioWorkerAppendLocked first. If w->idle has a sleeper, it then calls ioWorkerPopLocked to hand that sleeper the oldest packet. The pop is there so that start order is kept. But a thread only goes to sleep when the ring is empty. And while any thread sleeps, every push goes to a sleeper and never reaches the ring. So whenever idle is non-null the ring holds nothing, and the append is followed by popping back the very packet just appended. The ring stays empty across the whole call.

I plan to append only when there is no sleeper, and otherwise copy the packet straight into sleeper->packet. That drops one append and one pop, and the ordering promise still holds. I'll rewrite the comment to state the invariant, since the fix depends on it. That invariant needs checking elsewhere: the sleep path must only park a thread after it sees the ring empty under queueLock. If any path can park a thread while packets remain in the ring, this change would let a newer packet start ahead of older ones. A test should queue several packets while threads are idle or busy and confirm they start in FIFO order. It should also confirm the ring is empty at every moment that idle is non-null.